Double-clicking on the main window's grid opens the extended information window only when the click lands on a row's cell. It does nothing when the click is on the empty area below the last row, on the row header at the left, or in the name cell's editor while an entry is being edited. It also does nothing when the table has no entries. The memo already opens it. Users expect a double-click anywhere on the grid to bring up the information window, just as the memo does. An edit in progress should stay in progress.

The test for opening the information window from the main window covers only two double-clicks: one on the centre of the second row's cell and one on the memo. Its driver, InfoDriver, carries its own polling machinery. It runs a QTimer every 2 ms, waits for the active modal widget to be a visible TInfo, gives up after more than 2000 polls, and records whether it saw the window. It then runs the caller's look and clicks the Close button. The other window tests now need the same "wait until a modal window is up, act on it, close it" pattern. The main window tests, for example, pull in context menus. So I am moving that polling into a shared testsupport::WhenShown helper. InfoDriver becomes a thin subclass that supplies how to find the TInfo and what to do with it. Each call site's behaviour stays as it is, and the timer include goes away here.

The underlying gap is that double-click handling probably hangs off the grid's item activation, which only fires over a real index. A double-click below the rows, on the vertical header's viewport, or inside the QLineEdit cell editor is consumed elsewhere or hits no index. An empty table has no index at all. The fix on the production side is to route double-clicks from the viewport, the header and the editor to the same "show info" action. The grid and main window code still need a look to decide where that routing sits. The cell editor is the delicate case. It would normally take a double-click as word selection, and opening the window must not post or cancel the pending edit.

I am rewriting the test as one sweep driven by a small lambda, opens. It builds a fresh driver per attempt, sends the double-click to a given widget and point, and returns whether the window appeared. Scoping the driver inside the lambda means each driver's polling ends with that attempt, so a miss in one case cannot leak into the next. The grid header needs QHeaderView, and driving Edit needs the navigator header.

Now for what to pin down. The row double-click must still work, and it must also make that row current, so after it the current name is "Baker". The memo keeps working. A double-click near the bottom of the viewport, at the row's x but the viewport's height minus 4, must open the window even though no row is there. So must a double-click at the left of the vertical header's viewport, level with the row.

For the editor case, I put the table into Edit through DBNavigator1, click the name cell, and assert that the cell editor is open and that a QLineEdit child exists. Then I double-click inside it. The window must open, and afterwards the table must still be in the Edit state, which proves the edit was not committed or dropped. I cancel the edit afterwards so the next step starts from Browse.

Last, I delete records until the table is empty and double-click the top of the grid's viewport. The information window should still open with no entry behind it. Whatever the window shows for a missing entry probably needs checking in the TInfo code, so that it does not assume a current record. The test name changes to say "anywhere", which reflects the broader contract.